The kill switch's rules do not know which network interface the tunnel uses. Traffic meant only for the tunnel, such as the tunnel's own addresses and its DNS servers, is allowed without being tied to the tunnel's interface, so it could leave by another interface. It could also be blocked on the tunnel itself. The rules should name the tunnel's interface as soon as it exists, before it gets an address. They should stop naming it once that interface is gone, whether the tunnel is stopped or its start fails, because a later tunnel or another program may reuse the name.

Today `run_tunnel_task` marks the state, saves the connection marker and calls `tunnel->start()` with no way to learn the interface name. The kill switch is built from `KillSwitchParams` alone. Its tunnel-only entries (the tunnel addresses and the tunnel's DNS servers through `allow_on_tunnel`) therefore have no interface to be bound to. When the tunnel stops, `stop_tunnel_internal` stops it, awaits the task handle and may stop it a second time. None of that touches the kill switch.

The timing matters most. If the manager set the interface after `start()` returned, there would be a window after the first address is added and before the rules name the interface. During that window the tunnel's traffic is either unconstrained or blocked. So `start` takes a hook, and the tunnel calls it with the name as soon as the interface exists, before any address is added. The hook runs on the tunnel task's thread and calls `killswitch.set_tunnel_interface(name)` directly. That thread never takes the manager's lock, which fits the existing note on `run_tunnel_task`. The thread lambda therefore captures `deps_.killswitch` next to the marker and passes `*killswitch` in. The kill switch logs its own failures, so I discard the result here rather than failing the start over a rule reload.

Clearing the name has two paths. When `start` fails, the interface went with it, so the task clears the name before it marks the state disconnected. A start can now fail after it has reported the interface, for example while configuring routes, and that case must clear the name as well. On stop, the old body has several early returns: a failed first stop, an exception from the handle, an error from an already-failed start, and a failed second stop. Putting a clear before each of them would be easy to get wrong. I move the stop-and-await logic, unchanged, into a private `stop_and_await_task`. `stop_tunnel_internal` then clears the interface once, whatever that returns, and only afterwards propagates an error. The stop result is kept in a variable so the clear happens first. The state reset after it stays as before.

In the normal path the stop waits on the task handle, so a pending start's hook has already run before the clear, and the name cannot be set again after it.

The config builder needs the interface too. `build_killswitch_config` gains an optional interface, passes it to the builder's `tunnel_interface` when present, and `enable` uses the kill switch's stored `tunnel_interface_`. Rebuilding the rules on each interface change would flood the log with the enable-path debug lines. So a null `op` now means a silent build, and every log call is guarded by it. The header declares the new private helper next to `start_pending`. Other `ManagedTunnel` implementations must accept the hook parameter; those still need a look.

The tests should pin down several things. The fake tunnel reports its interface (default "utun7") and can observe the anchor at the point where the real start adds its first address; there the anchor must already name the interface. A start that fails after reporting the interface must leave rules that no longer name it. A stop must leave rules without the interface, including while a start is held after reporting it. The fake platform can hold a reload, which lets a test check ordering while `set_tunnel_interface` is mid-reload. At the config level, building with no interface must leave `tunnel_interface` empty, and building with "utun3" must name it and keep the tunnel-only rules unchanged.